The desktop program can only keep its books in a local data file. We want it to be able to start against books held on a PostgreSQL server, given a libpq connection string on the command line (--server) or in TOVAKI_SERVER, the same way the report tool is gaining this ability. In that mode no data file should be searched for or created, and no lock file should be taken beside one. A server that cannot be reached or used should be told in one clear message, and the program should end. This lets several users share one set of books.

Today Main always runs gFindDataFile and gTakeDataFile, so it finds a data file and then locks it. Only after that does it call mInitProgram, which opens the file with DbInit on svc().paths().db. Once the menu is up, Main starts gStartDataFileCheck in the background to read every page. Each of these steps assumes a file exists. Server mode needs a way to skip them and connect with DbInitServer instead. I plan to add a server parameter, defaulting to empty, to both Main and mInitProgram. An empty string keeps the current data file path exactly as it is, so existing callers and tests do not change.

When a server is given, I skip finding and locking the file completely. The server handles its own concurrency, and a lock file beside a file that may not exist would mean nothing. mInitProgram still calls setProgramFolder, because the program folder holds sys/msg and the rest. It passes along a dataFile that stays empty and is not used. A failed open has to keep the single-message rule. The text changes to "サーバーの帳簿に接続できません。" with DbInitRefusal() added after it, so the reason shows, for example an empty database or a missing one. The existing "!gdbData().isOpen()" branch should then end the program with termination code 1, as it does for a refused file. I still need to confirm that DbInitServer leaves gdbData closed when it refuses. The full page check is skipped too, since it reads a local file's pages and the server checks its own. The read-only notice that uses svc().paths().db probably needs a look as well. Shutdown should not compact or back up anything in server mode, and that part of gTermDataBase also needs checking.

The caller that reads --server and TOVAKI_SERVER has to pass the value into Main. A test should start with the data file deleted and confirm that gdbData().isServer() is true, that the menu is showing, and that no lock file or data file appears. It should also check that gTermDataBase shuts down without any prompt. For an empty database and for a missing one, the test should check that exactly one message appears, starting with the expected text, and that the recorded terminations equal {1}.